A settlement cell that is emptied in the observation table leaves a record with no settlement. Saving that project today can write it as if it were a reading of 0 m, which silently corrupts the data. A project holding such a record should be refused by the project file writer, and no file should be created. This matters most for save and for snapshots.

The file format has no number for "no settlement". Whatever the writer puts in that field reads back as a real value, probably 0 m. The table copy is becoming exact, so an empty settlement cell no longer turns into 0.0 but into kNoSettlement, which HasSettlement tests for. The writer should therefore reject the whole project. It should not substitute a default number, because a plausible-looking number is exactly the corruption we want to stop. Leaving the value out of the row would also break the reader's layout.

ProjectFileText, ProjectFileBytes and WriteProjectFile must all fail on such a project, and WriteProjectFile must not leave a file behind. The test starts from a valid two-record station and confirms it writes. It then clears one settlement and checks that all three calls fail and that no .brl file exists. Snapshots and the save commands depend on this refusal: a stale snapshot gets removed, and Save names the offending record.